The bar chart of weighing weights prints a number over each bar, but nothing on the chart says what that number is. A reader can easily take it for a weight. The chart should say once, near the value axis's title, that these are weighing counts, and only when counts are actually drawn.

Today BarChart::paint loops over the bars and draws the text from m_data.barLabels above a bar, grey for old bars and black otherwise. It says nothing about what these texts mean. For the production weights column that text is the count of weighings, while the axis title is "Вес", so the two are easy to confuse. I'll add a caption string to BarChartData that sits beside the value axis's title, and have the weights chart set it to "Над столбцами — число отвесов". I'll track whether any label was actually drawn during the bar loop rather than only checking whether barLabels is non-empty. That way an all-empty label list, or bars that get no label, leaves the chart clean. The caption goes in black, right-aligned on the at.valueTitleTop line and inset by pad.

A test should draw threeBars and count dark pixels in the right half of the top quarter. It should check that setting the caption adds clear ink there, and that blanking every bar label brings the count back to the value without the caption.